Several switch statements across the simulator and its tests lay out one-statement cases over multiple lines. This pads files and makes short mapping tables harder to scan. Short case bodies should sit on one line each. Behaviour must not change.

In the test helper Step Programmed, the switch over Reply builds the expected bytes from the frame. kOk appends 0, kRefused appends 1, kShort adds nothing, and kSurplus appends 0 and drive_sim::kSurplusByte. Each case is spread over two or three lines, so a four-way mapping takes eleven lines. I want each case on a single line. The bodies stay exactly the same. This looks like the short-case layout a formatter such as clang-format allows with AllowShortCaseLabelsOnSingleLine, though I still need to confirm what the project's format settings actually say.

The same layout applies to the other switches: FaultName, the option parser, ApplyLineFault and HandleRecord. Cases such as kOptSlave or the kLate sleep stay multi-line, while kVanish's two statements share one line. Nothing semantic changes, so no new test is needed. The existing tests should still pass byte-for-byte, and a formatter check should report these files as clean.